The Windows power-off test replaces the fake system's power-off service with its own hook, so the request is handled inside the timer tick and the window's real request path through the fake is skipped. The test should let the window make its request normally, then carry that request out with the Windows code.

Today the test sets `f.system.powerOffService` to a lambda that calls `requestWindowsPowerOff` at once, so the Windows code runs inside `Timer1_Timer()`. That means the test depends on being able to swap the service. It also means any completion callback fires in the middle of the tick, which is probably not how a real request behaves. The fake system appears to record an open request in `openPowerOffContext` and `openPowerOff`. I want the window to open its request through that normal path, with no override.

After the tick, the test should first verify that `openPowerOffContext` is set, which proves the window actually asked. It then passes that context to `requestWindowsPowerOff` along with the callback taken out by `std::exchange`. Taking it out leaves an empty callback behind, though `openPowerOffContext` stays set, so the callback cannot be reused. The assertions stay as they are. Without the privilege, Windows is never called. With it, Windows is asked to power off as a planned shutdown, without forcing applications to close.